When several extensions are looked up together for a project base name, and two or more of them differ only in letter case (for example ".rf", ".Rf" and ".rF") and none exists under its exact name, only the first of them gets the file found on disk. The others come back empty, although looking each one up alone finds it. A combined lookup should give every requested extension the same result as a lookup of that extension on its own, so callers can trust the batched form.

In resolveProjectFiles, the extensions still missing under their exact names are resolved by one scan of the base's directory. The `matching` lambda checks that a name starts with the stem and is longer than it. It then returns the index of the first missing extension whose lowercased form and length match the rest of the name. Both the filter and the per-file action use that single index. So when two missing extensions are the same up to case, a file such as "Net.RF" is counted only toward the first one. The later ones see zero files and stay unresolved, while on its own each would find that file.

The fix is to let one file count toward every missing extension it matches, not just the first. I am splitting the lambda in two: `ofBase` for the stem-prefix check, and `matches(name, m)` for a single extension. The filter accepts a name if it is of the base and matches any m. The action loops over all m and bumps each matching count, recording the path the first time. Ambiguity stays per extension: a count above one still leaves that entry empty. I am renaming the counter vector to `count` so it does not clash with the new lambda. I could instead remove duplicate lowercased extensions before the scan and copy the results back afterwards. That needs extra bookkeeping, and looping over all m is simpler.

The test should add case variants such as ".Rf" and ".rF" next to ".rf" in the combined lookup. It should check that, for each base spelling, every entry equals the result of looking that extension up alone.